The root browser integration test starts and tears down its own Xvfb server by hand. It launches the process, reads the display number Xvfb reports, turns that into a display name, and later terminates the server in TearDown. Other tests that need a private X display probably repeat the same steps. I want one shared, reusable way for a test to get a display of its own, so the startup and cleanup logic lives in one place and the test code stays short.

Today RootBrowserTest::SetUp runs Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. It asserts that the process started, then reads stdout until a newline arrives or waitForReadyRead times out under waitBound(30s). It prefixes the trimmed number with ":" to get display_. TearDown has to remember to terminate and wait on xvfb_ if it is still running. That is a lot of process plumbing for a test whose real subject is the root browser. A helper owning the process is the natural home for it, and its destructor can do the shutdown, so nothing in TearDown can miss it.

I'll use a testing::XvfbDisplay from tests/support/app/xvfb_display.h and hold it in a std::optional. The member is declared in the class, but SetUp runs after construction. It also runs after the GTEST_SKIP check for a missing Xvfb binary. Emplacing there means a skipped test never tries to launch Xvfb. Destruction of the fixture then stops the server, so I can drop the terminate block from TearDown and keep only the setUp_ cleanup. Members are destroyed in reverse declaration order, so setUp_ goes before xvfb_. That matches the current order, where setUp_ is killed first.

The helper reports failure with an empty name(), so SetUp asserts that it is non-empty with an "Xvfb did not start" message and copies name() into display_. The name must already include the leading colon, because the test passes it straight through. The helper should keep the timeout bound on reading the display number. A test for it should pin down two things: a started display yields a ":N" name that a client can reach, and destroying the helper leaves no Xvfb running.